Two test-support sources each carry their own private copy of the same poll-with-timeout helper, and the copies already differ: one fixes the sleep step at 100 ms, the other lets callers pick it. We want one shared polling routine so test waits behave the same everywhere.

This file defines pollUntil in an anonymous namespace inside testsupport. It calls done() in a loop, returns true as soon as it succeeds, returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 100 ms. The journey code has a near copy that uses its Clock alias and takes an optional stepMs that defaults to 100. Both are private, so neither can be reused, and fixes to one will not reach the other. I will move the helper into a shared header and delete both local copies. Here that means including the header. In journey, a using-declaration for testsupport::pollUntil keeps existing call sites compiling unchanged.

The shared version has to keep the optional step argument defaulting to 100 ms. That way callers in both places keep their current timing. It should also use steady_clock so the timeouts do not depend on the wall clock. I still need to check whether journey's Clock is steady_clock. I also need to check whether the chrono, thread and functional includes are still needed here. A small test should pin down three things: an immediately-true predicate returns true without sleeping, a never-true predicate returns false after about the timeout, and a custom step is honoured.